Stepping forward through a folder is slow: every step decodes the next picture only after the key press, and while a large picture decodes, other key presses wait. The next picture should already be prepared while the current one is being looked at, so a forward step shows it at once. A file changed on disk since it was prepared must still show its new content. Random selection must pick exactly the same sequence as it does today. The file list should also stop reserving a fixed-size slot for every path, since large folders waste a lot of memory.

Today the scan's file_list is an array of fixed-width path slots. The tests index it directly with state->scan.file_list[i] and compare it to nullptr when a folder has no images. A path longer than a slot is skipped, and a full list of up to kListLimit entries costs a whole slot per entry no matter how short the path is. I want the list stored as one packed text where each path takes only its own length plus a terminator. The tests then read entries through a listed_path helper instead of raw indexing. "No list" becomes file_list.text having zero capacity. The 99,990-entry test can pin the packing exactly: each path is the root plus 17 characters including the terminator, so text.size() must equal that times kListLimit, and the entry just past the end must read as an empty string.

The bigger need is navigation speed. Right now the worker decodes each picture on request, so a step forward pays for the full decode, and the worker cannot serve a request while it is busy. I plan two decoding threads outside the worker. One prepares the picture the next forward step will show. The other replaces a reduced picture with a full-size decode. Using two threads means neither waits behind the other. Doing the decoding on the worker itself would keep the worker from serving keys, which is the problem I am trying to remove.

The record of the picture ahead carries a status (none, queued, decoding, ready), a path, an index and a ticket. It also carries the file's size and write time, so a step can tell whether the file was rewritten and decode it again if so. A rebuild throws the prepared picture away even when the file is unchanged. A jump that moves current_index elsewhere means the prepared picture no longer matches, so the step decodes normally. When the step targets the picture that is still decoding, it should wait for that decode rather than start a second one. When the held pixels reach the prefetch budget, preparing is skipped.

Random mode is the delicate case. Preparing ahead means drawing the next random pick early. If that pick is thrown away by a rebuild, a stop or a backward step, the random stream would drift from what the viewer does without prefetch. So a discarded pick has to give its random words back, and recent_picks and random_state must never record a pick nobody saw.

For the tests I route decoding through state->seams.decoding with a logging decoder. It counts decodes by file name and can hold a named decode on a condition variable until it is released, which lets me freeze a prefetch mid-decode. One test checks that a step shows the prepared picture with no extra decode. It also checks that a file rewritten wider is decoded again and shows width 3, that a rebuild redecodes d, and that after a jump the ahead path becomes c. A second test holds b's decode and checks that a Left step to c is still served, with request_pending cleared and the next picture left queued. It then checks that a step onto the held b waits for that decode and does not decode b again.

The third test drives a fixed linear congruential stream through seams.random_bytes. It runs 30 mixed steps, some forward, some back and some with rebuilds, once with prefetch.enabled off and once with it on. The shown indices, random_state and recent_picks must match between the two runs. Whenever prefetch is on, every forward step must show the index that was drawn ahead. After prefetch_stop, recent_picks[0] must equal the last shown index plus one, proving the last unseen pick was given back.